The default names handed to heroes, both the ones a new game suggests and the ones computer heroes receive, are always Russian, even when the game runs in English. The other texts around them are becoming translatable, so an English game ends up with a mix: translated interface text next to hero names like "Гэндальф" or "Кащей Смертный". The wanted outcome is that both the male and the female default name lists come out in the game's current language. The rule that no two heroes share a default name must still hold once the names are translated.

Two fixed arrays, kMaleNames and kFemaleNames, each hold ten Russian string literals. DefaultHeroName picks one with the game's random number generator and returns it unchanged. If the roll falls outside the range it falls back to the first name. GiveUniqueDefaultName walks the matching list and assigns the first entry that NameTakenByOther reports as free. The literals are never passed through the translation layer, so an English session still shows the Russian names. The neighbouring tables, such as the AI level names and the speech lines, are being converted to the same scheme.

The arrays are constexpr arrays of const char*, so I can't call a runtime translation inside the initialiser. I'll wrap each literal in GH_TR_NOOP with the "Setup" context. That keeps the source text intact and marks it for extraction. Then I translate with GH_TR("Setup", …) at the point where a name leaves the table. This is the same pattern used for LevelName and SpeechLine. The other option is to translate whenever a name is displayed, but that doesn't fit. Once assigned, the name becomes the hero's own and is stored in hero.Name and saved as it is. A computer hero in an English game should be saved with its English name. I'll put a short comment about this where DefaultHeroName returns.

The uniqueness loop needs care. Other heroes' Name fields already hold translated strings. Comparing them against the raw Russian source would find no clash, and duplicates could slip through. So the loop translates each candidate first and hands the translated string to NameTakenByOther. Only then does it assign it. The source pointer stays only as the lookup key, and I'll rename the loop variable to source to keep the two apart. The comment about four other heroes holding at most four of the ten names still holds, as long as each translation is distinct. That depends on the translation files and probably deserves a look. The earlier check in GiveUniqueDefaultName, before the loop, also compares names. I should check whether it relies on untranslated literals anywhere.

The file needs platform/Texts.h included. The "Setup" context strings have to be present in the translation catalogue, or GH_TR probably just returns the source text, which is harmless. Saves made before this change keep their Russian names, which is fine.

A test should set an English locale and check two things. DefaultHeroName should return the English form for a fixed random value. GiveUniqueDefaultName should skip a name another hero already holds in translated form. A Russian locale run should return the original strings unchanged.